The memory-overlap test used to reject kernel outputs that alias another output or an input is written as a private lambda inside the disjointness check of this BTF wrapper. Other kernels need the same guard. The wanted outcome is one shared runtime test that every kernel uses, so the rule and its edge cases are defined once and cannot drift apart.

Today check_disjoint holds a local lambda, overlap, that returns false when either vector is empty. Otherwise it treats the two buffers as half-open ranges [data, data+size) and reports overlap when each range starts before the other one ends. The function runs that test on every pair of outputs and on each output against each input, and raises ValueError naming both arguments. The logic is fine, but it is private to this function, so any other kernel that wants the same guard has to copy it. I will move it into a runtime helper, rt::share_memory, declared in runtime/overlap.hpp, and call that from check_disjoint. The error messages and the loop structure stay as they are.

The shared helper must keep the exact semantics: empty vectors never overlap, and ranges that only touch at an end do not overlap. It probably needs to be a template over the element type, since it is called with rt::Vec<Int>. Other kernels that carry their own copy of the test still need a look. A test should pin down full aliasing, partial overlap, buffers that merely touch at an end, and empty views, and check that the ValueError text names both arguments.